The benchmarks time the sheet's own work, such as the worked example and its button presses. They do not time what the window does with a result's odds once the result is stored. That work covers the whole tail of chances, choosing which counts are worth listing and formatting their percentages. Because of this, a slowdown in the odds path, which runs after every calculation, would go unnoticed. I want benchmarks that cover it in two cases: the ordinary worked example and the largest shot count for which odds are still worked out.

Today the benchmark file drives a VolleySheet through the worked example (setText on the input fields, onToHit, a checkbox, then onHits through onCasualties and onClear) with a NullObserver, and it stops there. The window then asks sheet.odds(result) for a field. When that holds a binomial Odds, it computes ChanceOfAtLeast over trials and chance, picks the counts from CountsWorthShowing, and turns each into text with PercentText. None of this is measured, yet its cost grows with the number of trials, so it is the part most likely to become slow.

I will add a helper that repeats the window's steps for one field. The odds come back as a variant, so I use std::get_if for Odds, which needs the <variant> header. When the result has no binomial odds, the helper returns 0. Otherwise it returns the total length of the percentage strings, so DoNotOptimize has something real to hold. I am not calling into the window code itself, because a benchmark with no widgets stays cheap and measures only the calculation. The cost is that the helper must follow what the window does, and I will have to keep it in step.

The first benchmark repeats the worked example inside the loop and then works out odds for the four result fields: Text3, Text6, Text8 and Text9. The second sets Text2 to "4" and Text4 to "100000" once, then runs onHits and the odds for Text3 on each iteration. The comment calls 100,000 shots the most for which odds are worked out. I should check that against the sheet's limit, because if the limit is lower the odds would not be Odds, the helper would return 0, and the benchmark would quietly measure almost nothing.